The translation window runs each lookup on a hand-managed thread. It keeps a generation counter, joins the previous thread by hand and posts the answer back itself. The background-lookup plumbing should live in a shared helper. Behaviour must stay the same: the latest request wins, lookups stop cleanly, and closing or destroying the window mid-lookup stays orderly.

Right now `m_worker` is a bare `std::jthread`. `start()` joins any finished thread and then spawns a new one that captures `this` and a generation number. That thread queues a call back to `finish()` through `QMetaObject::invokeMethod`. `finish()` throws away answers whose generation no longer matches `m_generation`. The destructor checks `joinable()`, requests a stop and joins. Because `m_running` already allows only one lookup at a time, the generation check is probably redundant bookkeeping. So is the extra join, whose comment says the thread has already handed over its answer.

I want the project's `WindowWorker` to own all of this. It takes a work function that gets a `std::stop_token` and returns the `Answer`, plus a GUI-side callback that receives it. The lambda then no longer needs `this`. `m_generation` and the generation parameter of `finish()` can go. The callers switch to `requestStop()`. In the destructor, `cancel()` is called and the member's own destruction does the waiting. `m_worker` stays the last member so it is torn down before anything it uses. I still need to confirm that `WindowWorker` never delivers a result after `cancel()`.

Tests should pin down four things. A request made while a lookup runs replaces any pending one and starts after the running one finishes. A stopped lookup reports `abandoned`. Destroying the window mid-lookup never reaches `finish()`. Closing the window stops the lookup.